On a guest machine, the code that keeps its tic timing in step with the arbitrator has no test. That code does three things. With tic balancing on, it closes a lag behind the arbitrator. It eases off when the guest runs ahead. With balancing off, it skips a real tic once the guest has been ahead of the master for several updates in a row. The debug log records these adjustments. I want this behaviour pinned by a test, so that later work on the network loop cannot quietly break pacing between guests and the arbitrator.

The existing packet tests cover the arbitrator's side, such as the resend list on exit. Nothing checks what a guest does with the netdelay history it keeps for itself and for the arbitrator. That logic probably sits in the update path driven by UpdateAfter. It has two branches. When net_ticbalance is set, lastaverage and mastertics are derived from the delay gap. Otherwise, a run of updates ahead of the master ends up setting skiptics. One sign of either branch is a mark written to debugfile after the packet dump for that update.

The test needs this machine to be a guest, so I set consoleplayer to 1 and swap playerfornode and nodeforplayer so that player 0, the arbitrator, lives on node 1. I then point node 1 at a peer address. For the balancing branch, I fill every BACKUPTICS slot so the delay picture is unambiguous. First the guest trails by 10, where I expect lastaverage of 5, mastertics of 10 and gametime one below PacketsClock. Then I flip the delays so the guest is well ahead, where I expect lastaverage to drop by one. For the skip branch, I turn balancing off and set nettics[1] to 0, then call UpdateAfter until skiptics becomes nonzero. I cap the loop at five tries so a regression fails the test instead of hanging it, and I expect exactly one skipped tic.

I also want the log order pinned. A mark line starting with "-" and one starting with "+" should each directly follow a line ending in "]]". That means reading back the tmpfile after an fflush. At the end I drain the peer's queued packets so they do not leak into later tests. The loop test file gets matching coverage. Its fake clock gains an option to advance every few readings, which lets it cover the waiting path, and a new test covers the loop's debug lines.